In the preferences dialog, the colour button beside the level list starts out blank but looks like it holds black. Pressing Add or Insert before choosing a colour silently does nothing, and picking black first is ignored as "no change." The button should clearly show that no colour is chosen yet. Adding a level without one should tell the user why nothing happened. Black should count as a real choice.

Right now the dialog tracks the choice itself. It keeps a separate flag, m_levelColourChosen, set from the button's colorChanged signal. AddLevelColour simply returns while that flag is false. The trouble is that CColorButton starts with m_color at 0 and Choose returns early when the picked colour equals the current one. So choosing black never emits colorChanged, the flag stays false, and Add keeps doing nothing with no feedback. The swatch also paints black, which implies a colour is set. Patching the dialog's flag can't fix the missed signal. The "no colour" state belongs in the button: SetNoColor clears it, SetColor sets it, and HasColor reports it.

With that in place, Choose only skips a repeat pick when the button already has a colour. paintEvent draws the word "none" in the swatch instead of filling it, and SetNoColor widens the button's minimum width so the word fits. The dialog drops its flag and calls SetNoColor after creating the button. AddLevelColour then checks HasColor and shows an information message box explaining what to do. A test should pin down three things: picking black on a fresh button emits colorChanged, HasColor turns true, and Add before any choice adds no level.